The guard that refuses a Perfetto output path that would overwrite one of its inputs knows only about the profiler database, context files and the augmented database. Distributed export now also reads per-rank timeline databases and an optional clock-model receipt. Pointing the output at one of these should be refused too, before anything is loaded or written, so those files are never clobbered.

In the run path, check_perfetto_output_of_input builds its list of inputs from options.context_paths, then the input itself, then the augmented DB path. That path is either aug_db_output_path or the default analysis path for the index. The list never includes the distributed rank databases or the clock-model file in options.perfetto_export. An output path equal to r1.db or m.jsonl therefore passes this check, even though the export reads those files.

I don't want to list the rank paths and the receipt here by hand. I'll use distributed_input_paths(options.perfetto_export) and put its result at the front of the same list. export_perfetto_timeline can then call it too, in front of timeline_db_path, so both call sites agree on what counts as an input. A rank can share its path with the augmented DB, as rank 0 = a.db does in the test. That listing is harmless, since the check only asks whether the output matches any entry. The run test should add cases for a rank database and the receipt, and expect "Perfetto output must differ from its inputs" for each.